The session asks the handler's check_server_key on every key exchange, including re-keys that happen in the middle of a live session. Only the first exchange should ask. A later re-key must present the same host key as the first, or the session ends with KexFailed. That way an established session cannot quietly switch host keys.

The handler contract currently says check_server_key runs during every key exchange. An exception thrown there is surfaced by open_session only during the first exchange. That leaves the handler as the only guard on re-keys. It also means re-keys await user code mid-session, and a handler that trusts a key once could accept a different key later. I want the first answer to bind the session. The session task records the host key it saw in the first exchange. On a re-key it compares the presented key with that one instead of calling the handler, and on a mismatch it fails with KexFailed. Comparing in the session also means re-keys never wait on the handler.

The header comment has to say that only the first exchange asks. It should also drop the "during the first key exchange" qualifier on open_session rethrowing, since that is now the only case. A test should cover two things. The handler is called exactly once across a server-initiated re-key. A re-key presenting a different host key ends the session with KexFailed, which probably needs a scripted server rather than sshd.